The start-up test that checks the skinned main window appears only points the template service at a dead local address. Start-up now also contacts the update feed, so the test can reach the real network or stall. It should run fully offline, with every service answering with nothing.

Right now startUpShowsTheSkinnedWindow sets templateServiceHost to 127.0.0.1 port 9 so the template lookup fails and the panes stay empty. It never touches updateFeedHost, so the update check during start-up probably still goes to the default host. That makes the test depend on the network, and a real update might pop a dialog. Another dead port would not help, because a refused or timed-out request may be treated differently from a clean "no update" answer.

So I'm adding a local TestServer whose catch-all GET handler returns empty text/html. I point templateServiceHost, templateServiceApiPort and updateFeedHost at its hostAndPort() and port(). An empty body should mean both "no templates" and "no update". I still need to check that the update parser reads an empty body as "up to date" and not as an error. The test should still show that the window appears with empty panes and that no update prompt comes up. MessageBox's queued "No" answer stays as a fallback.